Computing the standard errors at the solution factors the information matrix a second time, even when the optimizer's covariance step has just inverted that same matrix. For large models that factorization is the most expensive step, so the work is doubled for nothing. When the matrices are bit-for-bit identical, the standard errors should reuse that existing inverse. They must never reuse an inverse, or a cross product the optimizer left behind, that belongs to a different matrix or point, even a nearby one. The reported standard errors must stay exactly as they are today.

Today `standard_error_inverse` copies the packed information into `*cov` and always factors it. If parameters are held on active bounds it uses `invert_free_block`, otherwise `invert_information`. Meanwhile the covariance code in `znlpcov`/`invert_outer` reads a stored matrix record, inverts it with `regular_inverse`, and then drops that inverse once it has finished. When the owner's information is that same matrix, the factorization runs twice. I also want to reuse the cross product in `st.cross` when the optimizer's last callback formed it at exactly this point. But a cross product formed a little away from the estimates is not the information here, and reusing it would quietly give wrong standard errors.

My plan is to let the owner register a buffer in `NlpCovResults`. After a regular inversion of a full-order, plain-form record with a valid position, the covariance code copies the inverse into that buffer and records the record's file position in `inverseOf`. On the owner's side, `kept_inverse` accepts the inverse only if the buffer is `st.covariance` and the stored record, read back from the utility file past its `DeterminantRecord` header, is byte-for-byte equal to the information at hand. I compare against the record itself rather than trusting that the parameters match, because only an identical matrix through the same factorization guarantees the same inverse. `inverseOf` is reset to -1 as soon as it is consulted, so a kept inverse is used at most once. `znlpcma` also resets it when it rewrites the directory, since the records it pointed to are gone.

For the cross product, `cross_product_at_hand` requires three things: the same storage mode and method, `crossAt` equal to the current `x` bit for bit, and every diagonal at least `kDblMin`, because a flushed diagonal means the sums would not come out the same. When the Jacobian reader uses `st.cross` as scratch in modes 2 and 3 with the wide layout, it must set `crossMode` to -1 so a clobbered buffer is never trusted. While I'm in `invert_outer`, I can stop holding a copy of the matrix through the inversion. Only the singular path needs it again, and it can reread the record. I can also allocate the projected buffer only when projection is requested.

The test should pin down three things. First, I form a cross product with `coscrpj` at 1.1 times the reference estimates, move back to the estimates, and still get the reference standard errors to a relative 1e-6. That proves the stale cross product is formed again rather than reused. Second, I write a record holding the information (taken from `s.ctx.eval.cross`) at a file position and fill the covariance buffer with four times the direct inverse. If the kept inverse is used, the standard errors come out exactly twice the direct ones.

Third, I bump the last element of the record by one ulp with `nextafter`. Now the kept inverse must be rejected and the direct standard errors returned. In both cases `inverseOf` must read -1 afterwards.